The "diğer" (other) lesson-program import has no test showing how it treats a small PDF whose content stream inflates to something huge, around 1 GiB from roughly 1 MB on disk. Such a file should be rejected before anything is deleted, and the existing courses and program data should stay exactly as they were. The other importers need the same guarantee, so this one should be pinned down too.

In this test file, the DigerCozumle fixture already checks that an unreadable file leaves the database untouched by comparing program_dokumu::hepsi() before and after. What it lacks is a case for a file that opens fine but whose page content decompresses far beyond any sensible size. That case matters because the importer clears existing program data once it has parsed. The rejection probably needs to happen on the first pass over the pages, before any delete runs. The page-size limit and its SayfaSiniriAsildi exception live in the PDF reading layer, and the e-okul, kadro and liste importers are getting the same test, so here I only add the test and include the helper header for siskin_pdf_yaz.

The test seeds a student in 9-A and a course named 'ESKİ DERS' so there is real data that could be lost. It then takes the snapshot, writes an IcerikAkisi bomb sized to 1 << 30, and expects diger_ders_programi_cozumle to throw SayfaSiniriAsildi specifically, not the general read error. The snapshot must still match afterwards, which shows nothing was removed.